Three archive-window tests in the program-against-simulator suite each repeat the same six steps to show the whole sample tape. Those steps pick both document kinds, choose by-numbers, enter 1 and 33, press Show and wait for the archive to settle. Any reader has to decode the block to see that it just means "show everything", and if the tape's range or the window's controls change, three copies must be fixed by hand. The tests should state that intent in a single readable step, and each should keep doing exactly what it does today.

In the ArchiveInTheProgram fixture, three tests open an archive through the dialog and then drive the ArchiveWindow by hand. They are the find test, the export-form test and the verification loop over the whole and holed archives. The sequence is always the same. kind_box goes to index 2, by_numbers_button is checked, first_number_edit gets "1" and last_number_edit gets "33", show_button is clicked and settle_archive() is called. Every copy is identical, and each one stands for a single idea: both kinds, numbers 1 to 33, which is the sample tape, shown.

The fixture already has helpers like settle_archive() and shown(), so the natural place for this is another member function on it. I'll add show_whole_tape(ui::ArchiveWindow& w) with a short comment saying what it means. It takes the window as a parameter instead of looking it up itself, because each test already holds a reference from archive_window() and keeps using it afterwards. It has to be a fixture member because it calls settle_archive(). I won't generalise it into a helper that takes a range. No caller needs anything other than 1 to 33, and a parameterised version would make the intent harder to read again.

Order matters in a couple of places. The export test sets first_number_edit to "5" after showing, to check that an export covers what is shown and not what has been edited. That has to stay after the helper call. The find test activates the window after showing, and that also stays where it is. The helper ends with settle_archive(), so callers see the same state they did before. The verification loop calls it once per case, just as the inline code did.

Other test files are being moved at the same time onto a shared testing_support::sample_archived_documents() so that they stop building the sample documents from the journal index themselves. Any of those that include the sim journal headers only for that purpose can drop them, but that is separate from this file. No new test is needed here. The three existing tests are the check: they should still pass unchanged, which shows the helper reproduces the old steps exactly.